Today, --strict only turns a matrix cell whose text the semiring does not read whole into an error. A matrix size with trailing junk after the number still slips through as a warning. With --strict, such a size should also be an error with exit status 5, and the help text should say so.

The usage text in _usage describes --strict as applying only to cells the semiring does not read whole. It lists exit status 5 as covering unreadable or invalid matrix files, and with --strict also a cell that did not read whole. The size line of a matrix file gets no such treatment. A header like a number followed by stray characters is probably parsed by its leading digits, with at most a warning. A strict run therefore accepts input it would reject if the same junk sat in a cell. I want --strict to mean "nothing is read partially". So the size parse should report whether it consumed the whole token, and under --strict it should fail through the same exit-5 path the cell check already uses.

The help text then has to describe both cases. That means rewording the --strict entry and the exit-status paragraph to mention "a size or cell". The reader code that parses the size still needs a look to find where the leftover text is detected. A test should pin down three things. A size like "3x" gives exit 5 under --strict. The same file without --strict only warns and still runs. A clean size passes in both modes.